The file upload control decides once, at construction, whether its delete and open-folder icons and its upload button work. It cannot be switched between view-only and editable afterwards. Screens that change mode on an existing record, such as the new own-profile editor reachable from "ویرایش پروفایل", need to toggle this at runtime. Callers also need to ask which mode the control is currently in. Opening the stored file should keep working in both modes.

Today the UploadView constructor bakes `enable` into the upload button. It passes either `handlers.onUploadFileTap` or an empty function straight into `CustomElevatedIconButton`, and nothing stores the flag or the handler. Once built, nothing can turn editing on or off. The delete and open-folder icons come from `iconButton`, which probably also receives an active flag at construction. Either way there is no later hook to change them. To toggle, I need to remember the upload handler in a member, `onUploadFileTap_`, and the current state in `enable_`. Then one method can apply the state: it enables or disables `deleteFile_` and `openFolder_` when they exist, and swaps the upload button's callback via `setOnPressed`. I swap the callback instead of disabling the upload widget because the button draws itself inactive when it has no handler. That matches how it looked before.

The constructor builds the button with an empty callback and then calls the same method, so the initial state and later toggles run through one path. Null checks matter because each control is only created when the rights allow it. The open-file action is deliberately untouched, so viewing a file still works when editing is off. Tests should check that toggling flips the icons' enabled state and whether tapping upload fires the handler. They should also check that `isEnabledForEditing` reports the last value set.